In the landmark-level tests, the comments on the level 23 falling-rock test refer to the worker as "he" and "him". The worker is a generic game unit, so the comments should describe the behaviour in neutral terms, without gendered pronouns. Test behaviour stays exactly as it is.

The test OnLevel23ARockThatFallsInASecondStillFallsOnceTheWorkerIsHomeAndGivesTheInputBack has a header comment and an inline comment that call the worker "he" and "him". Game::Worker is just a unit in the level, and gendered pronouns for it are inaccurate and out of step with neutral wording. The fix is to rewrite the two sentences only. In the header, "once he is" becomes "once the worker is". In the inline comment, "waits for him" shortens to "waits", because the sentence already names the worker and says the rock waits for the worker to come home.

This is a comment-only edit. The assertions on worker.outside, inputRestricted, triggerTimer against fallTime, and the rock reaching its end position all stay as they are, so no new test is needed. Other tests in this file, or in the project, probably have similar wording and are worth a quick search.